Recording unknown byte ranges slows down badly when a damaged stream produces many of them. Each new range scans every earlier one, so a decoder that lists ranges as it writes pays quadratic time. Marking n ranges should cost about n log n, with merging unchanged.

Today markUnknown walks `ranges` from index zero until it reaches the first entry whose `end` is not below `start`. Only then does it merge forward while `ranges[last].start <= end`. When ranges arrive in order, that walk passes every earlier range on each call. The list is probably kept sorted and disjoint by the merge, so the `end` values should rise. That means I can find the first touching range with std::lower_bound using the same test, `range.end < start`. I keep the comparison strict, so a range ending exactly at `start` still counts as touching and adjacent spans still join, as they do now. Whether the erase or insert after the merge stays cheap when appending at the tail still needs a look.

The edge cases are an empty vector and a `start` past every range; both should give `first == ranges.size()`. Tests should check that disjoint, overlapping and adjacent spans produce the same merged list as before, including a span that lands before existing ones. They should also cover a long run of in-order spans. Running a single benchmark case by label would help me confirm the worst case speeds up.